Several tests check that audio processing does no heap allocation, and each one repeats the same buffer setup, warm-up and counting loop. Because of the duplication, the checks can drift apart. I want one shared way to count allocations while processing, so every such test measures the same thing.

Today the Runner test ProcessingAllocatesNothing builds its own AudioBuffer and MidiBuffer and fills each channel with signals::noise(512, 9, 0.3f). It runs four warm-up blocks, then counts allocations over 100 blocks inside an AllocationScope. The PartBuses test repeats the same code. The only real difference is that its buffer has numChannels * kNumBuses channels, and only the first numChannels are filled. I'll move this into the block-runner header as a helper that takes the processor, the number of channels to fill and the total number of buffer channels. That second count covers the bus case without a separate helper.

The header that holds the blocks namespace has to include AllocationCounter.h. I also want the header to stand on its own, without depending on Signals.h. So the helper generates its own sine tone, which needs <cmath>, instead of reusing the noise generator. It is probably fine that the input becomes a tone rather than noise, because the test cares about allocations and not about output. In this file I also sort the includes. The tests should still expect zero allocations for each channel count, and the failure message should still name the channel count.